The category list's tab fields and row positions are known only inside the palette code. A command that reads the palette's figures needs the same layout. It should use one shared definition rather than a second copy that can drift from the palette.

Today the ListTab enum (colour, type, service life, check box, contribution, GWP, GWP per area, GWP per area and year) sits in an anonymous namespace in one source file. The row constants UnitsRow, CategoryFirstRow and TotalRow are static members of the palette class, with TotalRow computed from LCAElemTypeCount. The command that reads the list's figures cannot reach either without copying numbers. I want all of it in ResourceIds::Palette, next to the Item enum that already lives there. The shared header should not need LCAElemTypeCount, so I write TotalRow there as the literal 9, with a comment about seven categories.

The palette class keeps its member names as aliases of the shared ones. The file with the old enum brings it in with a using enum. The hard-coded 9 could drift if the number of categories changes. So I add a static_assert in the palette class that TotalRow equals CategoryFirstRow plus LCAElemTypeCount, and a mismatch then stops the build. Any test of the command should read a known category row and the total row at these indices.